While a write or a Reset EEPROM is storing words on the controller, the main window can still be closed. The title bar's close button and File > Exit both stay available, so the program can quit halfway and leave the EEPROM cut between two words. A close attempt during such an operation should be refused. The window should stay open, the operation should run to the end, and no exit confirmation should be asked. Once the controller is idle, Exit should be enabled again and behave as it always has.

Today `DisableForOperation` disables the exit button but leaves the menu's `exitAction_` enabled, so File > Exit can still be triggered mid-operation. `closeEvent` also has no notion of an operation in progress. It only checks `exitConfirmed_` and otherwise asks `ConfirmExit()`. A click on the title bar, or the menu action, therefore reaches the exit question, or the exit itself, while `state_.Operation.Busy` is true. That is what can interrupt a write between two words.

I want two guards. First, `exitAction_` follows `exitButton_` wherever that button is toggled: disabled in `DisableForOperation`, re-enabled in `RestoreIdleState` and `ShowConnected`. Disabling alone isn't enough, because the window manager's close never goes through the action. So `closeEvent` also checks `state_.Operation.Busy` first. If it is set, the event is ignored and the status box explains that Exit has to wait until the operation ends. That check must come before the confirmation, so no "Are you sure to exit this program?" question ever appears while busy. Checking busy in `ConfirmExit` instead would still let an already-confirmed exit slip through, so `closeEvent` is the right place.

The test should drive both paths in the middle of real work. It hooks the scripted operator's progress callback so that on the first word of a write, or of a Reset EEPROM, it calls `window_->close()` and triggers the `ExitProgram` action. Afterwards the window must still be visible and the ranges must read back as written. For the reset, the operation must end not busy, no error message may appear, the image must no longer be marked usable, and the exit question must never have been asked. Finally, `ExitProgram` must be enabled again once things are idle.